Several effect test files each carry their own copy of the same boilerplate. Each one creates a 16×16 device, compiles effect text through D3DXCreateEffect with hand-rolled error-message handling, and draws one full-screen quad through Begin, BeginPass, EndPass and End before reading the pixel at (4, 4). The copies have already drifted: one draws XYZ with a normal, another XYZ only, another a screen rect. This makes the tests harder to read and to extend. The effect-language test should use the shared effect drawing setup, so that each case reads as effect text plus expected colour.

Today EffectLanguage derives from render_test::RenderTest and creates a 16×16 device in SetUp. Inside the test, for every case it builds the effect text, calls D3DXCreateEffect directly and releases the message buffer. It sets an FVF of XYZ with a normal, draws an eight-entry quad that interleaves positions with a (0,0,-1) normal through the effect's pass 0, and compares At(frame, 4, 4) with the expected colour. The Parameters and EffectSharing tests repeat almost the same sequence, each with its own Draw helper.

The shared base I'm moving these tests onto is EffectRenderTest, pulled in from effect_render_fixture.h. The other tests already lean on Make(text) returning the effect or null and on Pixel(effect) returning the drawn pixel, so this file should use the same calls. Once it does, the fixture becomes a plain alias, `using EffectLanguage = EffectRenderTest`. The device setup and the direct include of d3dx9.h go away. The one behaviour I must not lose is the normal in the vertex stream. Some of these cases exercise light and material states, and the test still reads the material and the lighting flag back from the device after drawing. Before relying on Pixel, I still need to check that whatever vertex format the shared fixture draws with feeds the vertex stage here the way the old quad did. If it only supplies XYZ, the lit cases could change colour.

I could keep a local Draw helper the way EffectSharing did, but that is exactly the duplication I want gone. Adding a per-test hook for the vertex format would also work, but I'd only do it if the fixture's draw turns out not to match.

Error reporting changes shape. Previously the compiler messages went into the ASSERT_EQ on the HRESULT. Now I only assert that Make returned non-null, tagged with c.what. I'm trusting the fixture to surface the compile errors itself, which still needs confirming. ValidateTechnique, the SetFloat on Index when c.index is non-negative, and the material and lighting checks after the draw all stay as they are. So does the std::string include, since the effect text is still concatenated here.

The existing expected colours are the test. Every row in kCases, including the function-like macro cases with passing and failing alpha tests, must still produce its worked-out colour through Pixel, unchanged. If any row shifts, that means the shared draw differs from the old quad, not that the expectation is wrong.